The script runner takes names for saved results and screenshots on trust, and some of them end up under a name the script never gave. If a line holds a NUL byte, the name stops there, so "screenshot a\0b.png" writes a file called "a". If a save name is not valid UTF-8, the save dialog, which holds the name as text, turns it into something else. The runner should refuse these scripts before any command runs, with a clear message. Screenshot names should still accept any bytes, but the echoed command line should show control bytes rather than act on them.

Today ParseScript checks each line for a lone CR, splits it into words, and checks arity and number arguments. Nothing is said about NUL bytes. A NUL inside a word goes straight through to the screenshot writer or the save path, where the name is cut at the NUL and a different file gets written. A file of nothing but zero bytes currently fails only as an "unknown command" whose name is shown as \x00 escapes, which is a roundabout way of saying the file is not text. I'll refuse any line containing '\0' right next to the CR check, with the message "a NUL byte; a script is text". That makes the zero-byte case fail on that message too, and it rejects a NUL anywhere before a name could be cut.

Save names are a separate problem. The save dialog holds the name as a QString, so bytes that are not UTF-8 come back as replacement characters. I'll add a check at parse time: the save name must survive a round trip through QString::fromUtf8 and back to toUtf8 unchanged, otherwise parsing fails with a message that quotes the name. I'm deliberately not applying this to screenshot. That writes under the raw bytes, and the test expects a file named with \xFF\xFE to exist as a PNG. Rejecting both would be simpler, but it would throw away a case that works.

Since screenshot names can hold any byte, the "line N: …" report in Tick can no longer just join the raw words. A name containing a newline or CR would break up the runner's output, so each word goes through text::EscapeControlBytes before being joined with single spaces. The tail of Execute also changes. The final "unknown command" fallback can never be reached, because ParseScript already rejects unknown names and unload is the only command left at that point. So unload becomes the tail of Execute and the dead return goes away. The header comment must say that FILE for save must be UTF-8, that screenshot keeps FILE's exact bytes, and that a NUL byte is refused.

The tests should pin down several cases. A NUL inside a screenshot name fails on line 2 with the NUL message, and no file "a" appears. A save name with \xFF\xFE fails on line 2 with the UTF-8 message, and no .syp file is written. A screenshot named with \xFF\xFE succeeds and writes a PNG under exactly those bytes. The zero-byte script now reports the NUL message instead of "unknown command". Screenshot names passed on the command line containing a newline, spaces, a leading "#", non-UTF-8 bytes or a trailing CR should each be taken whole as the name.